When hundreds of devices are queried at once, every HTTP request first fills its whole read buffer with zeros before any data arrives. That touches memory that is never used and adds up across many concurrent reads. Each read should commit only the memory the received bytes need.

In ExecuteUnguarded, the read buffer is a std::vector<char> of ReadBlockSize. The vector value-initialises every byte, so each request touches all of those pages before ReadSome returns anything. Responses are often far smaller than the block. With hundreds of device reads running in parallel, that zeroing is pure overhead. Nothing reads the buffer beyond count, because the parser is only fed std::string_view(data, count).

I want an uninitialised array instead, and std::make_unique_for_overwrite<char[]> gives exactly that. It needs C++20, so the project's language level needs a check. A vector cannot skip the zeroing without a custom allocator, and that is more machinery for no gain. The asio::buffer call now takes an explicit pointer and ReadBlockSize, because a raw array carries no size. I will add a comment so nobody "fixes" it back to a vector.

The count == 0 path never reads the buffer. A test should confirm that responses split across several reads, and an empty final read, still parse the same as before.